On Windows, colour highlighting is turned on whenever output goes to a console. Older consoles, and consoles where escape-sequence processing has not been enabled, print the raw escape codes as garbage. Highlighting should be used only where the console will actually render it.

Today MayHighlight returns true when the stream is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". On POSIX that is enough. On Windows, being a console does not mean escape sequences will be interpreted. The console has to be switched into virtual terminal processing first, and consoles before Windows 10 cannot be switched at all, so they show the escapes as literal text.

I'll keep the existing checks as an early return false. Then, under _WIN32 only, I get the stream's console handle through _get_osfhandle and _fileno and read its mode with GetConsoleMode. I OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING and call SetConsoleMode, and I highlight only if both calls succeed. Enabling the mode here, instead of only testing for it, means a Windows 10 console starts rendering colour without the user having to do anything. A failed set falls back to plain output. Non-Windows builds still return true. This needs windows.h and io.h included, which I should confirm. A test should pin down that NO_COLOR and a TERM of dumb still suppress highlighting.